A split export writes many files, and when one of them fails the window should say so in Chinese. It should name the file that failed and give a reason the user can act on, such as a full disk or missing permission. Today a failure is worded only for reading, merging or saving.

Today the WindowWork enum names three kinds of work: Read, Merge and Save. WindowFailureText picks the FileError wording from that kind. Save gives English phrases keyed by the system error number, or "I/O error N". That suits a single save. A split export, though, writes many files into a folder the user picks, so the message has to say which file failed. The user also needs a reason they can fix. So I'm adding a Write kind rather than stretching Save, and documenting its wording next to the others in the header comment: "无法写入文件“P”：R".

In the implementation, the verb follows the FileError op. Create, Rename and Open/Read each get their own phrase, and anything else says 无法写入. The reason is Chinese for the errc values a user can mend: no space, permission, too many open files, missing folder, bad name, a folder already holding the name, and a busy file. Any other error falls back to the system's own reason converted to GBK. The path goes through GbkFromUtf8 too.

The switch in WindowFailureText needs the new case. The window shell also gains folder and split-export choosers. Tests should pin the mapping for each errc, the verb chosen for each op, and the fallback text for an unmapped code.